When the front end redirects its standard error into an error file and that file's disk fills up, any diagnostic line the file cannot accept is silently lost. Diagnostics should still reach the user: a line that cannot be written to the error file should go to the standard error the front end was originally started with, so failures stay visible instead of vanishing.

Right now redirect_stderr points descriptor 2 at the error file and sets up line-buffered stdout and stderr. Alert output then goes through plain stderr. If a write to the file fails, for example on a full disk, fflush or ferror reports it and nothing else happens, so the line is gone. The code already keeps saved_stderr, a copy of the original descriptor 2 (dup_not_zero avoids descriptor 0), and error_stream, so the original terminal or pipe is still reachable. I plan to install a diagnostic writer through alert_set_output. It writes the line to stderr first. If the flush fails, it clears the error, dup2s saved_stderr onto 2, writes the line there, and dup2s fileno(error_stream) back so later lines still try the file first. The fallback requires saved_stderr to be nonzero and error_stream to be set. The writer always returns 1, so a line lost on both targets is never reported as a failure. That matches the rest of the alert path, which probably can't do anything useful with an error anyway.

I only install the writer when error_stream exists and no other output hook is already set, so I don't overwrite a caller's writer. vq4_reset_for_testing has to remove it, but only when the hook is still ours, so test state doesn't leak between cases. A test should make the error file unwritable and check that the line shows up on the original stderr. It should also check that the next line goes back to the file, and that the hook is cleared after reset.